The desktop map has only one look: hard-edged symbols in one-pixel lines. There is no way to choose a smoother drawing with coloured stars and a filled ground below the horizon, to compute positions more precisely, or to export the view as an image. Users want these choices in the menus, and want the desktop to remember them between runs even though settings files cannot hold them.

This file holds the menu command identifiers as inline constexpr ints, grouped by menu. Each command the window handles needs a number here, and the menu resources probably refer to these values. The new features need six entries: a "Chart Style" submenu with Classic and Modern items, a "Ground" toggle under the colour entries in View, "Precise Positions" in the options group with the equinox and centric items, and "Export Image..." in File next to Print. The submenu header is never delivered as a command, but it still needs an id so the menu can name it. I pick 241 to 246 because they sit above the ids in the lines I can see. I still need to check the whole table and any resource or dispatch tables so that no value collides with one already used.

The identifiers are only numbers. Behaviour comes from elsewhere: a ChartStyle in SkyState, a DisplayPreferences that is loaded from QSettings and saved back after app.run(), and SkyWindow taking the preferences at construction. The command handlers still have to switch these fields, set the menu checkmarks for style, ground and precise positions, and run the export. A test should pin down that each id reaches its handler, that the checkmarks match the loaded preferences, and that the preferences survive a save and reload.